Game pad support links SDL into the application, so every start maps SDL and the thirty-odd sound and display libraries it needs before the window even appears, whether or not a pad is ever used. That weight should come off the start's path and be borne on the pad reader's own thread. If SDL, or a function the reader needs, is missing, pad input should simply not start, with the reason available, rather than the program failing.

Today GamepadInput hands SDL's game controller layer to a Reader on a thread of its own, because starting it takes tens of milliseconds. But SDL itself is linked, so the loader still maps it and its many dependencies at process start, on the main thread's path. I want the reader's thread to open the library itself with QLibrary (SDL2 on Windows, SDL2-2.0 with major version 0 elsewhere). It would resolve the ten or so functions it calls into a small table of pointers typed with decltype from SDL.h, which is still included for its declarations with SDL_MAIN_HANDLED so the application keeps its own main(). The table is loaded once and kept. A missing library or symbol yields null plus a message naming what is absent, and onStarted(false) covers that path. Keeping SDL.h only for the types is what keeps the pointer signatures in step with the real ones.

The header comment has to say that the thread both opens and starts the library. While here I slim the class. The started signal goes, along with onPadGone and the m_down set of keys held per pad. send's warning that what it triggers may delete the object is dropped. The source file and anything connected to started probably need a look, and the build must stop linking SDL. A test should pin down that a missing library leaves pads inactive without failing, that a D-pad press and hold still repeats, and what happens to a held key when its pad is unplugged.